KQGetMultipleCharMenus carries its whole "read several objects by name" sequence inline. That sequence covers clearing outputs, recording the name list, checks, printing the per-object results section, and the request/reply exchange. Any other family that needs a get-multiple call would have to copy it. This shared flow should live in one place so that each family's get-multiple entry point is a one-line call and all of them stay consistent.

Right now KQGetMultipleCharMenus clears its outputs and builds the recorded outputs and the SeveralOutputs view itself. Inside RunCall it then checks the control struct and, when a name list is given, the list. It records changedSince and names, prints the SeveralObjectsOutput section, and exchanges a GetMultipleObjectsArgs request carrying the names (OrEmpty), the WantedMask and changedSince. The reply goes to HandOver. Only the outputs struct, the call type and the reply type are specific to char menus. The reply type GetMultipleCharMenusResult is named explicitly, but HandOver probably dispatches on it anyway. So I'll pull this into a template next to DeleteOne, parameterised on the Call type and the Outputs type, and take the reply as auto so it works for any family.

The template needs checks/list_checks.h, since CheckNameListWhenGiven moves into this file. The recorded vector must stay alive across RunCall, because the results section is written when the call returns. That means it stays a local in the template, not a local inside the lambda. A null or empty list should still mean "all", through OrEmpty. Existing char-menu tests should pass unchanged. They need to pin down that the results section still prints object by object, and that a null list and an empty list still read all menus.